Tests and benchmarks find shipped data files, such as data/STOFFBANK.Z07 and data/BEISPIEL.Z07, by gluing paths onto the VESTRAL_SOURCE_DIR macro. Each file does it its own way. Tests should resolve source-tree paths one consistent way, so the lookup can change in one place.

Right now this benchmark's bankDatei opens the big bank with VESTRAL_SOURCE_DIR "/data/STOFFBANK.Z07". That is literal concatenation, so the location is fixed when the file is compiled. The sibling tests repeat the same idea in their own forms: std::string(VESTRAL_SOURCE_DIR) + "/data/", plain literal joins, and filesystem::path built from the macro. Any change to how the source root is found, for example a test run from another directory, would mean touching every call site.

I'll add a shared test_paths.hpp with vestral::test::sourcePath, which takes a path relative to the source root. Here I include it and pass "data/STOFFBANK.Z07". The rest of bankDatei keeps its logic: the temp file named by pid and n, the record count from quelle.size() / kZ07Laenge, and the header record. All other test files get the same replacement. Callers that append a file name to "data/" or to a golden directory keep their trailing slash. The header has to be reachable from each test target's include path, which I still need to check. Existing tests that open the banks already pin the result down.